Incremental search in the data grid is slow on long lists. When someone types the name of a row far beyond the rows already fetched, the grid fetches the rest of the list in packets of the list's own size, one round trip per packet. On a list of 1,000 rows fetched ten at a time, reaching "Order 999" takes about 99 round trips. The search should reach such a row in a handful of round trips while still finding the same row.

Today, when the typed text matches none of the fetched rows, the search keeps asking the data set for more, and each request brings one packet of m_packetRecords rows through fetchMore(). The cost grows linearly with the distance to the match. With packets of 10, a search for "oRDER 23" leaves 30 rows fetched and "Order 999" needs about 99 packets. fetchAll() would avoid that, since it sends the rest in one packet, but it would pull the whole list even when the match sits just past the fetched rows. Instead I want packets that grow. Past the fetched rows, the first packet is as large as the list's own packet size, and each later one doubles. The number of round trips then grows with the logarithm of the distance, and a near match still costs a small packet. For that I'm giving ClientDataSet a fetchMore(int rows) that fetches a packet of a given size, clamped to at least one row. The search loop then has to track and double the size it asks for.

The parameterised cases pin down how far the search fetches. "oRDER 23" now ends with 40 rows fetched (10, then 10 more, then 20). A new case, "Order 15", stops at 20. The cases that fetched 40 rows or that stay within the fetched rows remain as they are. A new test opens 1,000 rows and types "Order 999". It checks that both the current record and the grid land on 999, and it counts rowsInserted signals to show that no more than 12 packets were needed.